The fuzz harness sources do not follow the project's formatting conventions. Function definitions put the opening brace on its own line, while the rest of the code keeps it on the same line as the signature. Several statements also run well past the column limit that other files keep to. The behaviour is fine, but the inconsistency makes reviews noisier, and a formatter pass would keep rewriting these files. They should be brought in line with the project style with no change to what they do. That covers the registry-document round-trip fuzzer and its siblings.

The registry fuzzer defines `check`, `placesIn`, `valuesAt`, `parsed` and `LLVMFuzzerTestOneInput` with the brace on the line after the signature, in Allman style. The project style puts it at the end of the signature line. Two `insert` calls are too long to fit within the line limit. The first is in `valuesAt`, which inserts a case-folded key and name pair with the kind and text. The second is near the end of the fuzz entry point, where the expected text value is added. The same drift shows up in the wire decoder, colour and CP932 fuzzers. There are also smaller style slips elsewhere, such as an out-of-order `QByteArray` include, a `template` line split from its struct, and trailing comments that are not aligned. So this is one formatting sweep, not a one-off fix.

I'll apply the formatter's rules instead of hand-tweaking, so that the next automated run leaves these files alone. Each function brace moves onto its signature line. Each overlong `insert` call breaks after the first argument, with the continuation aligned under the opening parenthesis, which is how the formatter wraps a braced-initializer argument list. I won't rename anything or restructure `Values` or `Places`. The case-folded keying and the `check`/`std::abort` pattern stay exactly as they are, because only the layout should change.

The risk is low, but I still need to make sure nothing beyond whitespace moves. The wrapped `insert` calls must keep the same two brace-initialised pairs, in the same order, so the `expected` map still matches what `valuesAt` gives back for the document. A useful test is to build the fuzzers and replay the existing corpus. The sweep passes if every input behaves as before, with no new aborts, and if the formatter then reports no further changes in these files.